When a site drops the connection without sending anything, Vorlix reports "No page came from <site>: Empty reply from server". That wording is curl's jargon glued onto a generic prefix. Users should get a plain sentence saying the site closed the connection without an answer.

Today a dropped connection, which the loopback tests simulate with LoopbackResponse::Dropped, comes back to the user as "No page came from <site>: Empty reply from server". The "after N tries" suffix is appended when a round of retries ends. Every other failure already reads as one sentence in the site's voice: "refused the page", "could not serve the page", "took the request but sent no answer within 500 ms". The empty-reply case is the odd one out because it shows the transport's error text after a generic prefix. I want it to read "<site> closed the connection without an answer", and the retry suffix should still attach to it unchanged.

The real work is probably in the code that maps curl's empty-reply result to a reason, and I still need to check exactly where that happens. This FIMGroupThread test expects the new wording in its "no answer" case, still with 5 attempts and a failed run. The matching tests for FanFiction.Net, AO3, Harry Potter FanFiction, the update tally and the raw 127.0.0.1 host need the same update.

I also want the not-asked reason to name its cause. When a site holds two requests in a row, the other fics should say that directly instead of repeating the timeout text. For that case, the FicUpdate case table needs its own expected not-asked string.